Selecting the freight option from a vendor freight method ID behaves differently from the host. The host finds the option by the text it was given, so "007" still records method 7 but selects no option "7". We instead compare numbers and select that option. Separately, asking for the non-home option when the option list is empty silently does nothing, so the caller never learns nothing was selected. Both should match the host: select by the given text, and report an input error when there is no option to select. Several files also keep private copies of the same small text helpers.

Today setVendorFreightMethodID receives only the parsed std::int32_t. It stores it in ctx_.state.VendorFreightMethodID and selects the first combo entry whose itemData equals that integer. The caller in OrderedItems parses the host's string through ctx.number and text::toInt32, so the original spelling is gone before the lookup. That is why "003" and "3" behave alike here, although for the host they differ: the stored method is the same, but the option is matched by text.

The fix is to pass the given text down alongside the parsed id. The id is still stored as before. The option lookup compares std::to_string(itemData(i)) with the given text upper-cased, which is the host's rule as the header comment will state. An alternative would be to normalise the text to an integer and compare numbers, as the code does now. That is exactly the behaviour to get rid of, so the raw text has to reach the lookup. Parsing still happens in OrderedItems, and a RuntimeError there is still turned into an InputError naming VendorFreightMethodID. Bad input therefore never reaches the lookup. When the text matches nothing, the loop selects nothing and the current selection stays, as it already does for an unknown id. Text with leading zeros, a plus sign or spaces will probably match no option, because std::to_string writes none of these.

For UpdateFreightComboBox(false), the current guard skips setListIndex(0) when listCount() is 0. The host fails in that case, so I throw InputError from "UpdateFreightComboBox", with an explanation that SetFreightOptionsFromMorrow has given no options. The home-delivery branch needs no change. With fewer than two entries it already does nothing, so calling it on an empty list stays quiet.

While I'm in this file, I'll replace the local equalsNoCase and replaceAll with the shared ones in the text namespace, and use its upperCased. TaxFeeExchange, InternalTaxService, SoapClient and TaxFields carry the same copies or inline upper-casing, so they switch to the shared versions too. The header declaration gains the new parameter and its comment, and OrderedItems passes id along. InputError needs its include here.

The test should pin down several things. UpdateFreightComboBox(false) throws InputError before any options exist, while UpdateFreightComboBox(true) does not throw. "7" still selects its option. "9" leaves the selection alone. "003" stores method 3 but leaves the selection at the option already chosen, rather than moving to any option "3".